The GL device always renders each frame into an off-screen back buffer and copies it into the context's framebuffer at present(). That costs a full-screen copy every frame, even in the common case where the whole back buffer is shown unscaled on the window. When the window can take the frame directly, the device should draw into it. Everything observable must stay the same whichever way frames are drawn: viewport and scissor placement, stretchRect copies out of the back buffer, a render target that shares the back buffer's depth surface, and what present() shows.

Today the device binds its own back buffer for every frame and present() copies it into the context's framebuffer. The existing present test reads the back buffer with readBackBuffer(), checks that a transparent row keeps alpha zero, forces alpha opaque, and compares the result with context_->readFrame(). Until now it read the back buffer after present(). That worked because the back buffer was always a separate texture.

I want to draw straight into the context's framebuffer when that gives the same result. That requires an identity present: either no present areas, or a single area on surface 0 whose source and target are empty or the whole buffer. The context must also match the back buffer's size and have depth and stencil. Its rows run bottom-up, so I depend on clip control to flip them, and otherwise I keep the copying path. I re-check this condition in init() and in setPresentAreas(), since a moved target has to fall back to the copy.

Because of the flipped rows, every place that hands GL a pixel rectangle needs converting. Viewport y, scissor and the blit rectangles in stretchRect go through windowRect when the window is bound. For stretchRect I also bind the context framebuffer in place of attaching the back buffer texture, and I swap top and bottom. The harder case is depth. The back buffer's depth surface is in effect two stores: the window's own depth and the device's texture. A clear issued while one is bound is owed to the other, and it has to be applied when that one is bound later. Otherwise a render target that shares the depth surface sees stale depth. Some of that bookkeeping lives outside this test file and still needs a careful look.

In the tests I want one frame-drawing routine run twice: once with the default present areas, which takes the window path, and once with a target shifted by one pixel, which forces the copying path. Both runs must give byte-identical back buffer and render target readbacks. The frame itself exercises each conversion. It draws a viewport offset to (2, 3) with a quad clipped by it, a scissor of {1, 9, 5, 16}, a stretchRect of the top-left quarter into an 8×8 render target that is then drawn back at the bottom right, and a switch to that target with only a colour clear and z-test on, so a quad at depth 0.5 passes only if the back buffer's earlier depth clear to 1 reached the shared store. Spot checks on the first run confirm the absolute placement: red at (2, 3), blue just outside it, green inside the scissor, the copied red at (10, 11), blue at (14, 14), and white and black in the target. Comparing the two runs pixel for pixel then catches any flip mistake that spot checks miss.

The present test needs adjusting. When the window is the back buffer, present() may make its alpha opaque, so I read the expected image before presenting. The alpha-zero check only makes sense when the context keeps alpha, so it moves under withAlpha. The fixture now creates its headless context with alpha so that draws' alpha can be read back at all. readBackBuffer probably has to flip rows when the back buffer is the window, and the new flipRows helper serves that.

The edge cases are a scissor with right below left or bottom above top, which I clamp before converting. I also avoid an empty-rectangle mismatch in the identity test by accepting either an empty or a whole rectangle. A Diagnose message marks each switch between the two paths.